When removing a tree, the confirmation dialog warns that the named personality is not the one in the field above. It shows this warning even when that field is empty. Nothing is "above" in that case, so the warning is misleading. It should appear only when the field actually names a different personality.

In RemoveTreeBtn_clicked the dialog text lists the tree's file count and the owner from its record. It then builds a QFileInfo from CmpPersonEdit->text(). If that path does not exist, or its canonical path differs from the owner's, it adds a note that the tree's record names a different personality than the one above. An empty field never "exists", so an empty CmpPersonEdit always triggers the note. The user then gets told about a mismatch with nothing. The fix is to require non-empty text before running the existing comparison. I am not going to try to treat an empty field as a match. Nothing was entered, so there is nothing to contrast against.

The edge cases are the empty field, which gives no note; a nonexistent path, which still gives the note; and the same file reached through a different spelling, which gives no note because of canonicalFilePath. A test should open the dialog with an empty field and check the note is absent. It should also check the note is still present for a differing path.